The RADIUS daemon handles only IPv4. It binds a single IPv4 wildcard socket, and client addresses and ranges can only be IPv4. Administrators on IPv6 or dual-stack networks need it to listen on chosen addresses of either family and to accept IPv6 clients and ranges.

This file is the fuzz harness for the access handler. It builds its settings and a peer the old way. The loopback client range is made by declaring an empty AddressRange and filling it through ParseAddressRange. The Peer takes a raw uint32_t address, either 0x7F000001 or 0x0A000001 depending on a bit of the choice byte. The daemon is moving to an IpAddress type that covers both families, and AddressRange::Parse returns an optional. Once that lands, the harness no longer compiles. The tests and the duplicate cache are updated the same way.

I'll keep the harness doing exactly what it does now. The client list still holds only 127.0.0.0/8 when bit 16 is set. The peer is still one of the two IPv4 hosts, now built with IpAddress::FromV4. Dereferencing the parse result is fine here because the literal is known to be valid. I could also feed IPv6 peers into the fuzzer, but that needs more choice bits and changes the coverage. The unit tests already check that IPv6 ranges are matched and that outside addresses are dropped, so I'll leave that for later.